In the main window the device commands on the toolbar do nothing yet. Settings, Read, Program, Delete password and Reset are greyed out with a "Dostępne w kolejnej wersji programu." tooltip. In service mode, every item after the separator in the log view's menu is also disabled except the hex dump. The device link and port settings now exist, so these commands should be live and act on the device. The service menu should also offer line-trace recording. The startup tests should stop expecting greyed commands and should check that all of them are available.

Right now TForm1::connectCommands calls disableLaterCommands. That greys ToolButton4, ToolButton8, ToolButton9, ToolButton11 and ToolButton6, and gives each one a tooltip built from the file-local notYet string. The startup test CommandsOfLaterVersionsAreGreyedAndSayWhy pins that behaviour. In service mode the test ServiceModeFollowsTheMarkerFileAtStartOnly expects two copy items, a separator and four service items. Only the one named EEPjakoHEX2 is enabled, and each greyed item must carry a tooltip. The port is kept as a plain QString that is read from the settings file and logged.

The placeholders existed only because nothing could talk to the device. I am giving the form a WindowLink that owns the port, a TsettingsWindow bound to that port, and a progress bar at the foot of the log view for the bytes of a Read or Program. With those in place I can wire the toolbar buttons to the link's commands, and the service items to link->service. Then disableLaterCommands and notYet go away. portName stops returning a stored field and comes from the link's port. Because of that it returns QString by value, and the LabelPort timer reads it each tick. I could keep the greying and lift it per command as each one is finished. But all of them are wired at once, so there is nothing left to grey. The tooltip logic would only be dead code that a test then keeps alive.

The service menu gains a fifth item, "Zapis przebiegu linii", after "Wyłącz podsłuchiwanie". The count check becomes 2 + 1 + 5 when the marker is present and stays 2 without it. The caption list must match in that order. The same caption list appears in the window-fixes test of the service items, so it needs the new entry too. The Reset button's tooltip still has to start with "Reset urządzenia", so the tooltip is not simply dropped when the notYet text goes.

In the startup tests, every item after the separator should be enabled, and a failure should name the object. The renamed toolbar test should check that all nine buttons (ToolButton1, 2, 4, 8, 9, 11, 6, 14 and 12) are enabled. It should keep the Reset tooltip prefix check. The new settings dialog gains accessible names for its port fields ("Port" and "Port sieciowy"), probably for the test that wants every control to have an accessible name.